Every dialog that shows the background picture keeps its own copy at the bitmap's full size. For the 1024 x 768 background that is about 3 MB per open window, even when the window is small. The background should take only the memory the window needs, and it should still look the same.

Today the transfer dialog loads `ResourceBitmap(res::kBitmapBackground)` into a `QPixmap m_background` in its constructor. `paintEvent` stretches that pixmap over `rect()`, or fills with `theme::Background()` when the pixmap is null. The message dialogs and the save dialog do the same. So each window holds a full-resolution pixmap, even though it only ever shows it scaled to its client area. I want an object that renders the bitmap at the size actually shown, in device pixels from `devicePixelRatioF()`, and caps that at the bitmap's natural size so a large window never upscales the source. It renders again only when that size changes, and it shares the result across windows of the same size. Its `Paint` returns false when the bitmap is missing, which keeps the theme fill as the fallback.

All three dialogs need the same swap. The member comes from the header with `res::kBitmapBackground`, and the constructor no longer loads anything. Drawing from source rect to target rect is the same as before, so only the resolution of the cached picture changes. A test should pin down a few things. A small size should match `ResourceBitmapImage` rendered at that size. A size larger than the bitmap should match the natural bitmap stretched. Going back to the first size should give the same result again. A missing id should give false. I also need to clear the shared cache along with the other caches at cleanup.